The Vorla device classes currently pick and build their own Bluetooth transport from the discovered device info, so callers cannot supply a different link. Callers should pass in a ready-made command link, so transports can be substituted and tested independently. The Vorla test fixture has to follow.

Today tVorlaFixture builds tVorla_KnowHow straight from the tDiscoveredDeviceInfo that tDiscoveredDeviceInfo::Create returns for the first available radio and the virtual device's address. The device class then decides for itself whether to speak RFCOMM or GATT and how to pace commands. That couples the protocol logic to the Bluetooth stack. Link construction is moving into one factory, tLinkFactory::VorlaLink. It returns a paced iCommandLink: RFCOMM for a plain classic device and GATT with pairing confirmation otherwise. tVorla and tVorla_KnowHow are then constructed from that link.

In the fixture I only wrap the existing Create call in VorlaLink and include the factory header. The LowEnergy flag still reaches the virtual device's Answer callback. Whether the fixture's Device is registered as dtClassic or BLE is decided outside this constructor, so I still need to check that it matches the transport VorlaLink will choose. Every other construction site changes the same way: the fault tests, the firmware and log bench tools, the CLI, the config form and the CLI export test. Tests built on this fixture should still connect over both classic and Low Energy, which shows the factory picks the transport the device actually supports.